When two stations import the same sheet into the same archive at about the same time, both can add the same records and leave duplicates. The import should check again against the archive as it is when writing, and report what it actually wrote.

In run, importPlan::analyse builds a Plan once and the code holds it as const. The plan's counts (added, updated(), skipped) describe the archive as it was read, so if another station writes in between, they no longer hold. commit is changing to take the plan by non-const reference. Under the lock it rechecks the plan against the archive as it then is. A new record whose key is now present is skipped or, when updating, turned into an update, and an update the archive already holds is skipped. The plan then tells what was written. So run's plan can no longer be const, or it won't compile against the new commit.

I could have commit return a separate result instead, but adjusting the plan in place keeps the existing reads of plan.added, plan.updated() and plan.skipped meaningful. Whatever run prints after committing probably needs a look, so it reads those fields after the call and not before. The test that pins this down is a second station importing the same rows and adding nothing.